The fuzz-check sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out to alignment the formatter would not keep. Bring them into line so that running the formatter leaves these files unchanged and reviews do not fill with whitespace noise.

In checkCarried, the `plain` condition is one long initializer. It is split after the `&&` so that its second line starts under `!carried`, and that continuation is too long for the limit. This is purely a layout problem. The condition itself is fine: no comma, CR or LF, and either empty or not starting with a blank or a quote and not ending with a blank. I want that logic to stay exactly as it is. The fix is to break after the `=` and indent both operand lines by a continuation indent. Breaking the condition elsewhere would not be what the formatter produces, and pulling it out into helper predicates would change the code's shape just for layout.

The same pass touches other files. One long fuzzCheck message call needs its string argument wrapped onto a new line. The trailing comments on the Prefix members need their padding reduced so that they stay aligned one space past the longer member. No behaviour changes anywhere, so no new test is needed. The existing fuzz checks should pass unchanged, and a formatter dry run should report nothing.